The emulator's device models read and write multi-byte big- and little-endian fields by taking a raw pointer into a byte vector, for example `&d[2]` or `&cmd.cdb[3]`. Nothing checks that the field fits. A short CDB or parameter list can make a model read or write past the end of the vector. The byte-order and SCSI-code helpers also live in a models-local header instead of the shared SCSI library. Field access on byte vectors should respect the vector's bounds, and the emulator should use the library's shared helpers.

Today every model calls `get_be`/`put_be` from `models/scsi_names.h` with a pointer into a `Bytes`. Examples are `allocation_length` with `&cdb[f.at]`, the diagnostics and mode code with `&list[2]`, `&d[head + 5]` and `&cmd.cdb[7]`, and the log pages building headers. A few callers check the length first. Many do not, such as `send_diagnostic` reading `cdb[3..4]` or `log_sense` reading `cdb[5..6]`, and nothing stops a short vector from being indexed past its end. I want the index-and-width form to be the only way a model touches a field, so that the bounds are handled in one place.

Reads and writes need different policies. For reads I'll add `be_at(bytes, at, width)`. It copies up to 8 bytes into a zeroed scratch field, treats anything past the end as 0, and decodes that with `scsilib::get_be`. The field stays left-aligned, so a truncated 4-byte read at offset 4 of a 6-byte CDB gives `0x02030000`, and a read wholly past the end gives 0. A too-short CDB then acts like zero-filled bytes rather than reading whatever follows in memory. Writes have no sensible fallback, so `put_be_at`/`put_le_at` go through a helper that throws `std::out_of_range` when `at` or `at + width` runs past the end. A write that doesn't fit is a bug in the model, not something to hide.

The includes switch to `scsilib/byte_order.h` and `scsilib/scsi_codes.h`, with `using namespace scsilib` for the sense constants. Every model that included `scsi_names.h` needs the same switch and call rewrite. The log-page value fill needs a closer look. As I'm rewriting it, the offset becomes `size - min(size, 8)`, so values longer than 8 bytes would be written into their last 8 bytes. Tests should pin down a put at every width 1–8 that leaves the guard bytes alone, get/put round-trips, `be_at` zero-filling past the end, and both put helpers throwing on overrun.